Background jobs run on Qt's global thread pool, and Qt's own drawing waits for that pool, so a slow or stalled job can hold up the interface. Jobs should run elsewhere. Quitting should still let ordinary jobs finish, and a held-up discovery scan should still hold up nothing.

Today BackgroundJob::run falls back to QThreadPool::globalInstance(), the pool Qt also relies on. Discovery scans already avoid it: scanPool() builds a bare QThreadPool that is never destroyed, because its destructor would wait. Its comment says the application waits for Qt's global pool at quit. Once jobs default to a shared job pool that the application waits for instead, that comment must name the shared pool. I also build the scan pool through the same JobPool factory, with no parent, rather than a plain new QThreadPool, probably so its threads are set up like the shared pool's. It must stay separate and never destroyed, or a stalled file system would block quitting.

Tests that drain jobs with the global pool's waitForDone must drain JobPool::shared() instead, and the thread-count tweaks in the account-move sheet test move there too. The held-up-scan test should check that neither the shared pool nor Qt's global pool has an active thread. New tests should check that a running job leaves the global pool idle, and that a child process that quits mid-job still prints "job ended".